Talk files must number their "== talk N" blocks consecutively from 0, so a town that only needs, say, talks 0, 2 and 5 cannot be written without empty filler blocks. Talk numbers should be allowed to skip, as long as they still ascend and none repeats.

Right now ParseTalkFile accepts a "== talk N" header only when N equals talks->size(), so the blocks have to read 0, 1, 2 and so on with no gaps. Each TalkBlock already records its own number in the talk field, so anything that looks a talk up can probably go by that number and not by its position in the vector. Checking that is still on my list. The range check against TALK_MAX_TALKS and the trailing-comment handling stay as they are.

I'll loosen the rule to strict ascent: the first block may carry any valid N, and each later N must be greater than talks->back().talk. That one comparison rejects both a duplicate and a step backwards, and it keeps the vector sorted. The error text changes to "talks must come in increasing order, each once". Tests should pin down that 0, 2, 5 parses, that a file starting at 3 parses, and that 1, 1 and 2, 1 each fail on the second header's line.